On Windows, the test program never loads the Liberation Sans font that ships in fonts/ beside the executable. Only the main program registers it at startup. Tests that check the window's layout or text can therefore run with a different font than users see. Both programs should use the same font.

Right now main() registers fonts itself. Under Q_OS_WIN it builds a QDir from applicationDirPath plus "/fonts" and passes every *.ttf in it to QFontDatabase::addApplicationFont. The test runner's main creates a QApplication, forces the offscreen platform and a pt_BR locale, and never does this step. On Windows, where Liberation Sans isn't installed, the tests probably fall back to another font. Copying the loop into the test main would let the two copies drift apart. So I'll move it into the ui namespace next to TForm1 as a free function, declare it in the header with a note on why it exists, and call it from both mains.

The function needs QApplication to already exist, because applicationDirPath depends on it. The header comment should say so, and both call sites must come after the app is constructed. For the test binary, the fonts folder has to sit beside that executable too, which the build probably still needs to arrange. A missing folder just yields an empty entry list, which is harmless. On other platforms the function does nothing. A test could check on Windows that the Liberation Sans family is available after the call.